The test helpers can only connect from the default loopback address, so every connection a test opens looks like the same client to the server. Tests that need several distinct clients, for example to check per-client behaviour, have no way to do so. The helpers should let a test choose which loopback address a connection comes from.

Today `Socket(int port)` creates an AF_INET stream socket and connects it to the port, and the kernel picks the source address, so the peer address is always the same loopback. The one-shot `request` helper builds its `Socket` the same way, so no test can appear as more than one client. On Linux any address in 127.0.0.0/8 works as a local address without setup. So I can bind the socket to a chosen loopback address before connecting and leave the port at zero so the kernel still picks an ephemeral one. Running separate processes or network namespaces per client would be far heavier.

I'll add an optional `const char* from` that defaults to nullptr, on both the constructor and `request`. Existing callers then keep today's unbound behaviour. If the bind fails I throw rather than quietly connecting from the default address, because that would make a per-client test pass or fail for the wrong reason. I should check whether the `inet_pton` result needs checking too, since a malformed string would leave the address at zero. Binding 127.0.0.2 may need a look on non-Linux hosts. A test should show that two connections from different `from` addresses are treated as separate clients, and that calls without `from` behave as before.